Some functions in the kp28wrap sources are written as one-line bodies, and some argument lists and initializer tables are wrapped differently from the rest. The code should follow one consistent formatting style, with no change in behaviour, so that future diffs hold only real changes.

The USB transport file has one-line bodies in usb_last_error and usb_transport. The column alignment in the kUsb initializer is also a little off from what the formatter would produce now. Other files have the same drift. The error-state accessors (last_error, reset_last_error, list_is_stale and their setters) are one-liners. The DllMain snprintf call and the ternary in Kp28wrap_geterrno are wrapped in ways that differ from the current column limit. The cause is probably a formatter configuration that forbids short functions on a single line and was never applied across the tree.

I want a pure reformat: bodies moved onto their own lines, the kUsb columns realigned, and call wrapping redone. Member order in kUsb must not move, because TransportImpl is filled by position. Since nothing semantic changes, no new test is needed. The existing build and transport tests should pass unchanged. I will also check that the formatter leaves these files alone on a second run.